Today a power cut in the simulator can only be armed on the NOR flash itself, and it counts only that part's own operations. On the board, the serial Microwire EEPROMs write during start-up too, but their writes are not counted, and they cannot be cut at all. A test therefore cannot say "cut the power after the Nth write on the board" and see every part left as it was. I want a single board-wide supply whose cut counts writes across the flash and the EEPROMs alike and stops all of them together. Standalone use of the flash's own cut calls must keep working.

Right now NorFlash owns its whole power-cut state: m_bCutArmed, m_cutAfter, m_cutDamage, m_bPoweredOff and the m_onPowerCut callback. CountOperationOrCut compares m_operations against m_cutAfter, applies the Partial damage for the running program or erase, marks the part dead and calls the handler. The EEPROM has nothing like this. Because the count lives inside one device, a cut cannot span parts. Worse, a test that arms the flash after N operations gets a number that depends on whatever else the start-up happens to write.

I'm moving the mechanism into a shared PowerCutSwitch in sim/memory/power_cut.h, which also takes over CutDamage. The switch holds the arming (Arm), the write count (CountWrite returns false when this write is the one that gets cut), Damage, Cut, PoweredOff and the handler. Each device keeps its own switch, m_ownPower, plus a pointer m_pPower that starts pointing at it. UsePowerCutSwitch repoints that pointer at the board's switch. This way a bare NorFlash or MicrowireEeprom still behaves as before. SetPowerCutAfter, SetPowerCutHandler and PoweredOff remain as thin forwards, so existing callers don't change. I prefer this to letting the board poll each part's counter, because the count has to be one global sequence across all parts.

NorFlash keeps m_operations and still increments it. The damage itself stays device-specific. For the flash, Partial still clears only the low byte's bits on a program, or erases the first half of the sector on an erase. For the EEPROM, Partial on a Write or Erase instruction leaves the word at 0xFFFF, because the part erases the word before programming it. Once the power is off, the EEPROM's SetLines ignores input, the same way the flash's Read returns all ones and its Write is dropped. BoardEeproms wires each part to BoardPower::Of(board).Switch(). The flash should be wired the same way wherever the board builds it, and I still need to check that spot.

The flash power-cut test should arm BoardPower's CutAfterWrites(2) from inside the app entry, so that start-up writes aren't counted. It should program a spare sector that nothing else touches. It should expect a Reset result with "[board] power cut" on the console, and the next boot should read back exactly what the part had done before the cut.